Unsent changes recorded in a shared cache folder belong to no account today. A drive opened for one account could send or show another account's pending edits. It could also overwrite a cloud file that changed since the edit was made. Unsent changes should stay with the account that made them, and an open file should keep showing a sensible last-write time.

Right now the context holds the store, the space totals and the tree. A write-back target carries only the path, key, id and cache file path. So when the unsent record is read back, nothing says whose change an entry is. Nothing says which cloud version the content was built from either. Sending such an entry blindly could clobber a newer remote file or push another account's edits. I'll give CloudFsContext an `account` string and a `foreign_unsent` list of raw JSON entries, guarded by files_mutex. Entries for other accounts get written back to the record unchanged rather than dropped, so their owner still gets them. Keeping each entry's JSON text avoids losing fields I don't model. WriteBackTarget gains an optional `base` RemoteVersion. It is set only for changes that come from an earlier drive's record, since this drive's tree already knows the base of its own edits. CloudFsHandle also needs an `mtime`, the last-write time the open shows while its cache file isn't in use.

Edge cases: entries with no account, and stores whose `account()` returns "". Tests should check that a foreign entry survives a save unchanged and is never sent. They should also check that a recorded base version mismatching `current_version` stops an unchecked overwrite. The write-back, getattr and record-saving paths probably all need updating to use the new fields.